Work ids are passed around as bare strings today. Any string can land in a work's `workid` field, and every command that accepts a work id re-checks the format in its own way. This makes it easy for an unchecked id to reach places that build file names from it. The work id should become a checked value of its own. Commands that print or store it, such as `import-work`, should keep printing the same text as now. The local error-message variables should be named consistently across the command and host code.

In `import-work`, the command opens the data access, runs `ImportWork`, and prints `work->workid` straight to the output stream, because that field is a plain `std::string` today. The `export-work` and `delete-work` commands use `IsWorkId` from the digest header, and the data layer has its own `RefuseWorkId` helper. There is no single type that guarantees an id is well formed. `TWorkInfo` is moving to hold a parsed work id, built through `WorkId::Parse` or given to its constructor, instead of a string plus a separately computed folder. Once that is in place, streaming `work->workid` no longer gives the text. It has to call `.Text()` explicitly, the same as the new-work command, the card rows and the import form do. I prefer the explicit call over adding a stream operator, because it keeps the boundary between the typed id and raw text visible wherever the id leaves the model.

This file also has a local named `error` in both the photo import and work import registrations. I am renaming it to `errorMsg`, matching the out-parameter name the data layer already uses and the rename happening in the other command and host files. That rename is purely cosmetic. Control flow stays the same, and each failure still returns through `Fail` with the same message.

For testing, `import-work` with a valid archive should print exactly the same id text as before, followed by a newline. Given a wrong argument count, it should still return the usage error. `import-photos` should still emit the images XML and print the two file lists.